Today the label designs run the label dialog themselves when the log or prescription is handed to them, so they depend on the dialog and the print flags. The print procedure should ask for the start position before it builds the report. The designs should only receive the answer, so they can be built and tested without a dialog.

Right now rptLogAvery8160 takes a ReportContext, a LabelDialog and PrintFlags. The input member setLog stores the log and calls askPosition, which runs the dialog, keeps the answer, and handles g_LabelPrintCancelled. Every construction of the design therefore needs a dialog and flags that outlive it. The test for ten rows per sheet even builds an unused scripted dialog just to make the design. Mixing the UI question into the design is the root of this.

I'll have the constructor take only the context, and setLog take the log together with the LabelPosition the dialog gave. The base class keeps it through setPosition. Asking moves to a free askLabelPosition in the print frame. That function returns whether a position was chosen and keeps the cancel-flag behaviour. rptRX8160 and its setRX change the same way, and the callers of both input members still need updating. The cancel-flag test should call askLabelPosition directly. It should check that a closed dialog yields labelsClosed, a cancelled flag, and a design with no labels. It should also check that a chosen position sets the design's position().